Contributor cards, tiles and icon text lines style their elided text by reading the current theme once when they are built. Each one builds a font from the theme's family and copies a colour by hand. The result can drift from the theme's text styles, and it probably goes stale if the theme changes. The elided label also lives inside the contributor feature, although nothing about it is contributor-specific. I want the label reusable across the app and styled from the theme's own text styles, so callers stop repeating this setup.

Today ContributorCard, ContributorTile and IconTextLine each construct an ElidedLabel, then call AppTheme::current(). They build a QFont from fontFamily with a fixed pixel size, and for names Bold weight, set it with setFont, and copy bodyLarge.color or bodyMedium.color through setTextColor. This is a one-time snapshot. Whatever else bodyLarge or bodyMedium defines is probably lost, and a theme switch would leave these labels with old values. Similar setup lines are also repeated in every caller.

I'd rather have the label take a function from AppTheme to a text style, for example bodyLarge.withSize(14).withWeight(QFont::Bold) for names and bodyMedium.withSize(12) for the role line. The label can then re-evaluate that function whenever the theme changes. Having each caller subscribe to theme changes itself would only spread the duplication further. Because the widget is generic, it moves into the shared presentation widgets, and every include that points to the old header needs updating.

Tests should pin down three things. The resolved font size and weight must match today's values. The colour must follow a theme switch. Elision must still respect the line limits: 2 for the card, look.nameLines for the tile, and maxLines for IconTextLine.